The main window has no menu entry for a bill recycle bin. Deleted bills can't be reviewed or dealt with from the UI, even though that matters for correcting mistakes. A "billbinitem" menu action should open a bill bin window, the same way other maintenance entries open their forms.

connectNavigation maps menu object names to handlers through a table of QStringLiteral keys. The opens<T> and shows<T> helpers build forms such as TJsysini_frm or TJuser_frm. These entries sit next to maintenance actions like backup and restore. Nothing is mapped to "billbinitem", so the menu item probably does nothing, or doesn't exist yet. The fix is one more entry that uses opens<TJbillbin_frm>, placed among the admin entries, plus an include for bills/ui/Jbillbin.h. I'm choosing opens over shows to match neighbouring entries such as usemanitem. I should still check what the two helpers actually differ in, probably modal versus non-modal, and whether the bin form expects one or the other.

Other things have to change too. The form itself has to exist. The menu item named "billbinitem" has to exist in the main frame's menu. A RecycleBin icon kind is being added, so the menu item probably gets that icon. A test should pin down that triggering "billbinitem" creates a TJbillbin_frm, and that the existing entries are still wired up.